In modal windows, F1 (context help) and Esc (close) work only when the drawing area happens to hold the keyboard focus. Once the user clicks the window's button or elsewhere in the window, these keys stop working. They should reach the window no matter which part was clicked last.

Right now QtModalWindow handles F1 through its Input sink's KeyDown, which ScreenWidget::keyPressEvent calls only while the drawing area has focus. Esc is handled by QDialog, but if the ScreenWidget keeps focus and eats the key, Esc probably never reaches the dialog either. Once focus moves to the button, F1 is lost. The cause is that keys are routed through whichever child holds focus. Rather than teach each child about F1 and Esc, I want the window itself to own the keyboard.

So ScreenWidget gets a mode in which it takes NoFocus and ignores every key press, so the event propagates to its parent. The button also gets NoFocus, which leaves the dialog as the focus holder. QtModalWindow::keyPressEvent checks HelpKeyPressed against helpContext_ and otherwise defers to QDialog, so Esc still rejects and closes. The old Input::KeyDown goes away. Windows that never opt in keep their current behaviour, because the flag defaults to false. A test should check that F1 opens help and Esc closes the window after the drawing area is clicked, after the button is clicked, and when helpContext_ is zero.